The main window takes too long to appear at startup. Today every window, plus every control of the main window's read-out, is built before the first one is shown. First paint also waits on font configuration and on Qt scanning its image format plugins. The main window should reach the screen sooner. The rest should be ready before the user can click, type or close anything, and a window that fails to build should still end the program as it does now.

Right now main() calls CreateAllWindows inside TApplication::Guarded. That builds the main form with all of its controls, then FormDisplay, FormHelp, FoCom and the rest down to FormGripo, and only then shows MainForm. The wallpaper and logo are already decoded on a background thread. Font configuration and the image-format plugin scan still run on the UI thread, during the menu bar's first paint and the first icon the style draws.

My plan is to split the work. CreateMainWindow builds the main form with TBuild::StartViewFirst: the menus and the start view only. Right after show() and activateWindow(), main() calls CompleteWindowsAfterFirstPaint. That arranges for the read-out and the other windows to be built behind the main window's first paint. It also builds them early if an input event or close request arrives first, and after a short while if the window is never painted, for example when it starts minimised. A second call does nothing, because the existing guards on GroupBox1 and FormGripo stop it. I also start two jthreads: one runs WarmUpFontConfiguration and one calls QImageReader::supportedImageFormats(), so that this work overlaps with construction.

The case that needs care is a failure while building later: it now happens inside app.exec() rather than before it. CompleteWindowsNow still runs inside Guarded, and exec() probably returns after an error. main() therefore has to check WindowsComplete() as well as ran, and return 1 without calling DestroyAllWindows, the same as an early failure. A test should cover this. It should check that all windows exist before the first mouse or key event is delivered, that a minimised start still completes, that repeated triggers build only once, and that a failing later window makes main return 1.